When I move the keyboard focus onto the album's tool bar, go along it to Edit and press Return, the chosen photo does open in the editor, but the blue focus ring that was drawn round the tool bar stays on screen, painted over the editor's tab. The ring belongs to a control on a page that is no longer showing, so it is misleading and looks broken. After a tab switch, only the page now in front should show a focus ring, and keyboard users should not see one left behind by the page they just left.

In CSTabFrame::SelectPage, the old page is hidden by HidePage only when there was no fade, or when the fade's wait ran out and the page is still visible. In the usual faded case the render thread has already hidden the old page, so SelectPage does nothing more with it. Hiding the sprites is not enough, though. The focus marker is owned and drawn on the UI thread. Nothing on the UI thread learns that the tool bar's page went away, so the ring keeps being drawn at the bar's old place over the editor's tab. That is why the ring survives opening a photo by keys from the bar.

The fix is to tell the window when the old page disappears on the path that skips HidePage. I add an else branch, taken when oldPage exists and m_window is set, that calls m_window->OnSpriteHidden(oldPage). That is probably the same notice HidePage gives, so the marker drops in the same way in both cases. I prefer this to calling HidePage again after a fade: the page is already hidden, and hiding it twice may have other effects. I also prefer it to having the render thread clear the marker, because the marker is the UI thread's to manage. The null check on m_window covers a frame that is not attached to a window. I still need to check that OnSpriteHidden handles being passed a page (a parent of the focused control) and not only the focused sprite itself.

The test drives everything by keys, since that is how the bug shows. It tabs to the folder tree, presses Return and moves Right three times to pick b.jpg, then tabs to the tool bar. It reads the bar's rectangle from the last "zendra: focus <toolbar> at x,y,x,y" line in the output. It needs std::sscanf, so the file includes <cstdio>. It samples the row two pixels above the bar and counts the pixels where blue is over 140 and more than red by over 60. Before the switch, more than 0.9 of that row must be ring blue. Then Right Right Right Return moves from the bar itself past Menu and View to Edit and presses it. The test waits for the editor's tab line for b.jpg, drains the output and saves a screenshot. After that, less than 0.1 of the row may be ring blue. If the screenshot fails or the rectangle is empty, ringShare returns -1, so the first check fails instead of passing by accident.